A box that pops up on its own, such as "modified by another program" after a file changes on disk, can be answered by keys the user was already typing into the editor. Such a question should ignore input until the keyboard has rested, so the user actually reads it before answering.

The message boxes are changing so that an unbidden question ignores keys and clicks until the keyboard has been quiet for a while. That breaks the editor window test for a reload after another program's change. Today the test calls File_Monitor->TimerTick() and then at once asserts that Asked is not empty. That expects the question to be recorded within the same tick. Once the box is asked only after typing has paused, Asked may still be empty at that point, and the test would fail for a reason that has nothing to do with the behaviour under test.

I'll replace the immediate check with QTest::qWaitFor, which lets the event loop run until Asked fills, with a 5000 ms ceiling so a real regression still fails instead of hanging. The later checks stay as they are: the first question mentions "modified by another program" and there are two in all. The waiting belongs in the test, not in a shorter delay in the product.